When the IP point count reported by g_ipPointCount is larger than the IP table can hold, route station calculation, station block sizing and curve calculation read past the end of the table. They should only ever process the entries the table actually stores, so results stay defined.

Right now CalcRouteStations and SizeStationBlock take g_ipPointCount as their loop bound without checking it. SizeStationBlock walks i from 2 up to n, and CalcRouteStations builds its layout from the same n. CalcRouteCurves in the other file does the same. Nothing here guarantees the count stays at or below kMaxIpPoints, which is the table's capacity. A count above it means indexing beyond the stored points.

I clamp locally with std::min(g_ipPointCount, kMaxIpPoints) at each of these three places that read the count, rather than rejecting the input. The existing small-count checks, n >= 3 for aux stations and n < 2 with its message in CalcRouteCurves, still apply to the clamped value. Other readers of g_ipPointCount probably need the same look. A test should set the count above kMaxIpPoints and confirm all three functions finish while touching only kMaxIpPoints entries. It should also show that counts at or below the limit behave as they do today.